Double-click counting currently lives inside the web backend as a private helper, so other backends cannot reuse it and the rule can drift between platforms. The counter also ignores which window a press lands in, so two quick presses in different windows at nearby screen positions can be reported as a double click. I want a single shared click counter that every backend uses, with presses counted as a double click only when they fall in the same window, with the same button, close together in time and in space.

Today the web backend defines its own `Press` and `ClickCounter` in an anonymous namespace. A press carries the button, the screen point, a double time and a touch flag. `Count` extends the run when the same button comes back within `kDoubleClickMs` (500) and within a slop of 4 pixels, or 16 when either press is a touch. The window never enters the comparison, and none of this can be used outside this file.

I am moving the counter into `platform/click_counter.h` so every backend includes the same code. The shared `Press` adds the window and uses a `std::uint32_t` millisecond time in place of a double, which probably matches how native backends stamp their events. The call in `Translate` then builds `Press{out.window, out.button, screen point, time}`. With the helper gone, this file no longer needs `<cmath>` or `<cstdlib>`. The comment about trusting the browser's timestamps stays at the call site, because it is specific to the web backend. I could instead keep a web-only counter and copy it into the other backends, but copies would drift apart.

The shared `Press` has no touch flag, so the `kTouch` field leaves the `Field` enum and `kTimeMs` shifts down by one. page.js builds the integer array, so it has to stop sending the touch value in the same step, or the time field will be read from the wrong slot. Whether the shared counter still gives taps a looser slop needs a look. If it does not, a double tap has to land within the mouse slop. The browser timestamp is cast from int to `uint32_t`, and the shared comparison should probably handle wraparound.

Tests of the shared counter should pin down a few cases. A second press inside the time and distance limits counts 2 and a third counts 3. A different button, a different window, a gap just past the time limit or a move just past the slop each restart the count at 1. A check on the web side should confirm that the field order agrees with page.js.